When a key-file operation fails, the system error shown to the user can be wrong. That error is read from a global slot after the operation returns, so intervening work such as re-locking the open file can overwrite it. Each store operation's result should carry its own outcome and the system error that caused it. Then error messages and exit codes always describe the real failure.

Right now the store returns a bare int compared against StoreOk, StoreBusy, StoreFailure and so on. The system error travels separately through LastSystemError. createOverOpenKeyFile shows the weakness. After CreateKeyFile fails it calls LockKeyFile(true) and perhaps mnuCloseKey_Click, and both can clobber the error. So it has to save the error and put it back with SetLastSystemError. Every caller relying on that global is fragile in the same way. The CLI also reuses store codes such as StoreCancelled as exit statuses, which blurs the two meanings.

I'll make the store operations return a StoreResult from store/result.h that holds a StoreCode plus the system error. It gets ok(), made() and systemError() accessors. createOverOpenKeyFile returns it directly, and the save-and-restore goes away. This header needs the include, and so does frm_NewPwd's header. ShellOpenKeyFile, mnuNewKey_Click, mnuSaveAs_Click, the password dialogs and the CLI all switch to the new type. ShowError and reportFailure get passed rc.systemError(), and the CLI uses ExitCancelled instead of a store code.

A test should make a create over the open file fail and check that the reported error is the create's, not one from re-locking. It should also check that mnuSaveAs_Click with no hold reports a Failure result.